The altar picture is rebuilt from scratch on every draw. Each draw paints the fitted picture, adds brightness, screens the glow over it and multiplies the shade on top, even when none of these values has changed since the last frame. The screen and multiply blends are the costly part, and they run on every redraw of the view. The output should look the same as it does now, within rounding, but the view should redo this work only when the look actually changes. A change to the glow opacity alone, which is what animates most, should also stay cheap.

Today `VellAltarView::draw` draws the shadow and then, inside a save/restore, paints `fitted_` at the frame origin. It calls `addBrightness` with `a.brightness`. If `glowOpacity` is above zero it paints `glowLayer_` with the screen operator at that opacity, capped at 1.0. If `shadeOpacity` is above zero it paints `shadeLayer_` with multiply at that opacity, also capped. Both layers are already masked by the picture in `buildLayers`, so these blends only ever touch the picture's own pixels. Their result depends on just three numbers and on the surfaces built for the current scale. That makes it safe to compose the picture once into an offscreen surface and blit it from then on.

I plan to keep a `composite_` surface and the appearance it was built for. `draw` recomposes only when `glowOpacity`, `shadeOpacity` or `brightness` differ from that stored look, or when nothing valid is there yet. The shadow stays outside the cache, because it is drawn separately before the picture. The comparison uses exact equality. While an animation runs, every frame probably still recomposes, so caching the whole composite helps idle frames but does little for an animated glow on its own.

For the animated glow I split the work in two. Screen with a paint alpha amounts to a linear blend between the destination and the fully screened result. That gives base plus a times (screen(base, glow) minus base). So I cache `base_`, the picture with its brightness applied, and `glowDelta_`, the per-byte difference that a fully opaque screened glow adds to it. Composing then becomes a SOURCE copy of the base plus an ADD of the delta at the glow opacity, followed by the multiply for the shade. The shade has to stay a real blend, because it comes last and multiplies whatever the glow left behind. It is probably the less animated of the two in any case. The base is rebuilt only when brightness changes or the layers are rebuilt. Brightness needs to be applied to an offscreen image surface at the origin, so I need a small helper next to `addBrightness` that wraps it with its own cairo context on a target surface.

Computing the delta means touching pixel data directly. I flush both surfaces before reading, subtract byte by byte with a floor at zero, and mark the delta dirty afterwards. Screen never darkens, so a negative difference can only come from rounding, and clamping it is correct. Walking `height * stride` bytes also covers the row padding, which is harmless. The alpha channel follows the same linear rule, so a picture with transparent edges still composes correctly. The results are quantized to 8 bits at two stages instead of one, so the output can differ from the direct blend by a unit or so per channel.

`buildLayers` runs again whenever the scale changes. There I allocate `composite_`, `base_` and `glowDelta_` the same way as the other layers, and I clear both validity flags so stale surfaces are never reused at the new size. The header gains the new surfaces, the stored looks and the flags, plus the private `compose` and `prepareBase` declarations.

A test should render the view the old way and the new way for a handful of looks: glow only, shade only, both, nonzero brightness, and opacities above 1.0. It should check that the pixels match within a small tolerance. It should also confirm that drawing the same look twice does not recompose, that a change to the glow alone does not rebuild the base, and that a change of scale rebuilds everything.